A line's service and the line's own commands (like borrowing a sensor, or the GUI opening a port) have no common place to meet. Today, when the service holds a sensor, a command only finds the port busy and has no way to ask to use it. The line file should name a control socket that both sides can work out from the line file alone. It should have a sensible default, and `control` under `[service]` should let a line override it.

Today ReadService fills in the service defaults from the line file's folder and name: recordings, events and state. OnlyKeys then accepts only recordings, events, state, the rotate/keep limits, on_replace and on_outside_change under [service]. Nothing says where a control socket lives. Both the serving process and any command that only has the line file must reach the same path without talking to each other first, so the path has to be derived purely from the line file. I'll add a `control` field on LineService, default it, allow a `control` key, and resolve a given value with PathIn against the folder, as state already is.

For the default, the packaged unit makes a runtime folder /run/nvmxv451-line/<stem>, where the stem is the file name without ".toml". If that directory exists I use control.sock inside it. Otherwise I fall back to <folder><name>-control.sock beside the line file, which still works for a hand-run serve. I check it with stat and S_ISDIR, and I skip the check when the stem is empty. A file whose name holds no ".toml" anywhere keeps its whole name as the stem. Serve then starts the socket and reports an already-answering socket as the line being served already, and the GUI asks it who holds a sensor. Tests should cover the fallback path when no runtime directory exists, an explicit relative `control` resolving against the line file's folder, and `control` no longer being rejected as an unknown key.